When a server answers 429 or 503 with a Retry-After header, the client has no way to read how long it is being asked to wait. So it cannot wait and try again, and the busy answer simply goes to the owner. I want the header's wait read as a number of seconds from now. The value may be given as plain delay seconds or as an HTTP date in any of the three forms RFC 9110 allows. A date in the past means no wait. Huge numbers saturate. Malformed or negative values count as no header. The client can then wait out short requests and retry on its own.

The response-header helpers already cover a lot. There is `header_value` for a named header, the Content-Length and Last-Modified readers, and `find_redirect`/`redirect_target` for Location. Nothing reads Retry-After. The header declares other parts of the client that want to decide whether a busy answer can be waited out. I need one function that turns the header block into a wait in seconds, or into nothing.

The value has two shapes. It may be digits alone, meaning delay seconds, or an HTTP date. A date only means something relative to the current time, so I pass `now` in as seconds since 1970 rather than reading a clock inside. That keeps the function pure and lets the tests use a fixed instant. The one used for the RFC's example date is 784111777, which is 1994-11-06 08:49:37 UTC. The result is then clamped to be non-negative, because a past date means "retry at once".

For the date I do not use `strptime` or `timegm`. Their behaviour depends on locale and timezone. Instead I split the value into words on spaces, tabs, commas, dashes and colons, capped at nine words. With that split, the IMF-fixdate and RFC 850 forms both come out as eight words ending in "GMT", and the asctime form comes out as seven words. The weekday word is skipped, not checked. The RFC 850 two-digit year maps below 70 to the 2000s and otherwise to the 1900s. Fields go through `small_number`, which takes at most nine digits so an `int` cannot overflow. The month must be one of the twelve English abbreviations. I range-check the fields: day 1 to 31, year 1900 to 9999, hour up to 23, minute up to 59, second up to 60 to allow a leap second. A proleptic Gregorian `days_from_civil` then gives the epoch seconds without any library time calls.

For delay seconds the risk is overflow on absurd inputs. I saturate at 2^40 seconds. A value over twelve digits returns the cap directly. Twelve digits or fewer fit in `int64_t` safely and are then passed through `std::min`, though 2^40 is itself a thirteen-digit number of about 1.1e12, so no twelve-digit value exceeds it. The date path clamps `*when - now` into zero to the cap. Since a year is at most 9999, the subtraction cannot overflow for any reasonable `now`. Inputs such as "-5" or "1.5" fail the all-digits test and then fail as dates, so they give nothing. An empty value does the same.

Around this, the header comment needs to state the contract. The answer logic probably records the wait in its facts, compares it with a longest acceptable wait, and restarts after a timer instead of telling the owner. The client's message loop then has to route that timer back to the connection. Those parts still need a careful look on their own. The fuzzer should also gain a check that no wait is ever negative, whatever the bytes and for both a zero and a very large `now`.

The tests should pin down several things:
- plain seconds, including a lowercase header name with no space
- each of the three date forms giving the expected offsets from the fixed `now`
- a past date giving 0
- both a twenty-three-digit value and a thirteen-digit value saturating to 2^40
- negative, fractional and empty values giving nothing
- a day of 32, an unknown month, a missing seconds field and hour 25 each rejecting the date
- a header whose name merely ends in "Retry-After" not matching